Several main-window test files each keep their own copies of the same helpers: the `repeated` string builder, the named-control lookup, the warning-label reader and the loaded window. Each copy has to be kept in step by hand. These should live in one shared place, so new test files can use them and the copies cannot drift apart.

In this file the `teacherwindows` fixture derives straight from `::testing::Test`. It declares its own `loadedwindow w` and its own `get<control>`, which calls `findChild` by name and, when nothing is found, records a failure and throws. It also has `warning()`, which reads Label25. A file-local `repeated()` sits above the fixture. The writing-tab tests carry identical copies of all of this. The cleanest fix is a common base fixture, `mainwindowtest`, in the shared testing header, with `repeated` moved there as an inline function.

With that base in place, this fixture only needs to inherit from it and drop its duplicates. It keeps its `SetUp`, `writingtab()` and `writing()`, and these keep using `w` and `get` through the base. The shared header must now include QLabel, gtest and stdexcept. Calls to `repeated` elsewhere in this file should still resolve through the existing `using namespace masuwaku::testing`. The existing tests should pass without change, which confirms nothing moved in meaning.